When a PDF page holds thousands of vector paths, such as a map or a dense plot, the DOCX writer emits one drawing shape for each path. The resulting document is too heavy for word processors to open or edit. Such pages should come out usable, with those drawings left out.

Right now add_page walks model.paths and skips paths that have neither stroke nor fill, paths that belong to a ruled table, and a plain fill covering more than half the page, which it treats as the background. Every other path goes straight into pending_anchors_ through path_shape as soon as it is seen. A page of a few thousand paths therefore becomes a few thousand anchored shapes. Counting first and dropping only the excess would leave a meaningless fragment of a map, so the decision has to cover the whole page.

I'll gather the surviving paths into a vector of pointers. Then I'll emit them only if the count is at or below a fixed limit, which I'll set at 1500. Above that limit the page gets no path shapes at all. drawing_id_ advances only for shapes actually written, so IDs stay dense. Floating text boxes after the loop still get written either way. A test should check that a page at exactly the limit keeps all its shapes and a page with one more keeps none, and that the text on that page is still present.